When a band is rendered across threads, the final screen output only sends a palette index for each pixel. The single-threaded shading path now gives the screen the pixel's true RGB colour as well. The threaded path should do the same, so output matches between the two modes.

The threaded path works in a loop over the shared `shaded_colors` buffer. For every nonzero entry it computes x and y from `width` and calls `screen.put_pixel` with `colors[i] - 1`, which is only the palette index. In the other renderer, `shade_pending` now calls `store_color` before the screen write and passes the stored rgb to `put_shaded`. Worker threads have no screen of their own, so instead of a screen write they fill the index buffer. That means the threaded output never carries RGB, and the two modes give different pictures on a screen that uses real colour.

The RGB is probably already held in the band's `color_blocks`. So for each pixel I look up its slot with `locate_band_pixel` and read three bytes at `3 * slot.element`. Because the band covers the picture, the stored value there is the pixel's last shading. If the lookup fails, I fall back to `put_pixel` with the index, so nothing is lost. A test should render the same scene both threaded and unthreaded and check that identical RGB values reach the screen.